The unit tests for the colour-format, frame-rate and media-info helpers do not match the formatting the rest of the code is supposed to follow. Several lines run well past the usual column width. Table rows are hand-packed two or four to a line, and local structs are squeezed onto one line. This makes the file awkward to read and review, and means any formatter run produces unrelated churn. I want the test file laid out in the project's standard style, with no change to any test data, assertion or behaviour. The same cleanup applies to the neighbouring sources.

The test file is currently formatted by hand. The row tables in LineSizesPerFormat, FillBlackPerFormat and FrameRateCodes put two or more initialisers on most lines, and those in LineSizesPerFormat and FrameRateCodes are padded with spaces so the columns line up. The small local structs (Row, PlanarRow) are declared on a single line. Some lines run past a 100-column width: the ASSERT_EQ in the packed-format loop with its streamed message, the planar chroma check, the expectedSums array, the vector comparison in AudioSamplesPerFrameCycle, and the three-way empty check in ConstructorDefaults. None of this is wrong, but it is not what the formatter produces.

The cause is simply that the file was never run through the formatter the project probably uses. The sibling sources have the same drift: one-line case labels with their return on the same line, long function signatures, and a one-line copy constructor body. I want all of them to converge in the same pass. Otherwise the next person who formats one file gets a noisy diff that hides real edits.

I could hand-tune the tables to keep them compact and just wrap the few overlong lines. But that would be fragile, because the formatter would undo it the next time anyone saves. So I accept whatever the tool emits. Struct members go one per line. An initialiser list that ends in a trailing comma is expanded to one row per line; the rows and packed arrays have one, so each format gets its own line. Lists without a trailing comma, like the planar table and the frame-rate rows, stay bin-packed and are wrapped to the width. The names array in MapsToFfmpegByName gets aligned columns. Streamed failure messages on overlong lines move to a continuation line, indented under their assertion.

A few details need care. The comment about odd widths sits inside the rows initialiser and has to stay directly above the four rows it describes. The second argument of the vector comparison in AudioSamplesPerFrameCycle keeps its surrounding parentheses, because the braced list contains commas that would otherwise split the EXPECT_EQ macro arguments. No literal value may move between rows. For example, the odd-width entries such as YUV411P at 241 and 318, and the 0x5A sentinel check on the last byte, must keep exactly the same numbers. The planar loop must still compare against the chromaRows boundary the same way.

In the other files the switch statements in ColorFormatToPixelFormat, PixelFormatToColorFormat, SourceColorFormat, RgbOrder and Subsampling get each return on its own line. The grouped fall-through cases for the YUVJ variants have to stay adjacent to their YUV partners so the mapping does not change. Long expressions such as the ToYuv initialiser, the pixel pointer arithmetic in CheckLastColumns and the PictureOutput::Setup signature are wrapped, with operands and order untouched.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes with identical expectations. Running the formatter in check mode over these files should then report nothing. I will look over the tables once more by eye to confirm every row survives, because a dropped or merged entry in a table-driven test would quietly weaken it rather than fail it.